Checking a domain name today uses a fixed validity test and ignores the registry data, so a name under a known suffix or a UTF-8 line can be rejected. Code that has no data of its own handed to it (file import, the one-off whois command) needs to check names against the program's own registry data, loaded once and shared, so the checks agree everywhere.

Today every caller builds its data by hand: `RunServersCommand` calls `LoadRegistryData(RegistryDataSourcesFor(ProgramDataFolder().string(), ...))` and prints any problems itself. Import and the whois command don't load data at all; they call `IsValidDomain`, which knows nothing of suffixes. Moving them to `CheckDomainName(line, data)` means they need a `TRegistryData`, and none was given to them. Reading the files again in each caller, or on every import, is wasteful and could give different answers from one call to the next. So I'm declaring `ProgramRegistryData()` in this header. It returns a const reference to a function-local static built from the program's folder with no option file. That makes it read once, and the first read is safe from any thread, which matters because import runs in `Execute`, probably on a worker.

The comment has to say what this data covers: ProgramDataFolder, TAVIREL_REGISTRY_DATA and the user's folder, and nothing passed on the command line. It is only the fallback when the creator named no data. `TImportDomains::Execute` uses its own `RegistryData` when that is set. Since the load never changes afterwards, any problems it reports are probably not shown to the user. A test should check that two calls return the same object and that the `Data` pointer is never null.